The per-mod scan no longer runs through the Worker. The Controller's scan path and the relay's scan updates are going away, and the list measures a mod's folder on its own. The benchmark's worker driver still carries scan plumbing for an operation that no longer exists. It counts scan signals, keeps the last size and file texts, and has a switch to run without connecting the receiver. That leftover code clutters the bench and its result type. The driver should only drive operations that report through the relay and result as the program does today.

The driver now builds a Worker, moves it to the worker thread and, unless `connectReceiver` is false, connects it. It then waits for the result or drains. `connectTo` hooks `ReportRelay::scanModUpdate` to bump `scanSignals` and format `lastSize` and `lastFiles` through ScanText. `copyReceived` copies those into `WorkerRun::scanSignals`, `scanSize` and `scanFiles`. The only caller of this path was the scan phase, which called `scanModWorker(0)` with `reportsResult` false. It could also skip the receiver to time a scan with no one listening. In the phases code that caller is being replaced by a direct measurement of the mod folder, done as the list does it. So the scan members, the ScanText include and the `connectReceiver` parameter lose their reason to exist. The Controller's scan path is dropped too, so the relay's scan signal is probably on its way out and must not be referenced here.

I will take `connectReceiver` out of `run` rather than keep it with a default of true. The default would only preserve a mode nobody calls, and an unconnected run no longer has a meaning. With it gone, the receiver is always connected. `waitForResult` runs whenever `reportsResult` is set, and otherwise `drain(true)`. `drain` keeps its argument, since other uses may rely on it. That still needs a look, and I leave its signature as is.

`Receiver::reset` and the struct lose `scanSignals`, `lastSize` and `lastFiles`. `WorkerRun` loses the matching fields, and the header comment on `run` should describe "an operation that reports none" instead of "a scan". `reportsTaken` and `firstActionNs` stay. The scan note in the phases code uses the measured totals now, not `scanned.scanSize`.

To check it, the bench must build with nothing left referring to the removed fields or the ScanText header. A run with `reportsResult` false should still end on the drain path with the receiver connected. Result-reporting phases such as mount should show unchanged counts for done, failed, missing and status signals.